When a shift is handed over, the leftover balance carried to the successor's BM_YG.CSJE is written as a plain rounded number. Other writers of money and decimal columns store a number exactly as its column keeps it. The handover should do the same, so that both engines hold an identical value in CSJE.

In Handover::commit, the outgoing staff rows get CSJE set to 0. The header's BBYE, if it is not null, goes to the successor's CSJE after passing through money(db::toNumber(left)). The value sent is whatever money() produces, and the column's own type and scale play no part in it. Elsewhere, PartnerRow::post and the stock level writer now send numbers through db::StoredNumber. That function looks the column up in the built-in catalogue and scales the value: money columns to 4 decimals, numeric or decimal columns to their declared decimals. For any other type, or a column the catalogue does not know, it returns the value unchanged.

I keep money() and wrap its result in StoredNumber for BM_YG.CSJE, so the value passed to the update is the one the column keeps on either engine. That needs the Catalogue header included. The null check on BBYE and the "[接班人]已不存在" failure stay as they are. A test should hand over with a BBYE that has more decimals than CSJE keeps. It should then read the successor's CSJE back and check it equals the column-scaled value on both engines.